Two table-driven RTSP client tests leave the fake server, and in one test the client as well, alive after a case finishes. The server can then still read a script belonging to a case that has ended. Each case should be fully torn down before the next one starts.

SessionAndTimeoutFromSetupResponses runs its cases in a loop and never releases client_ or server_ inside it. HostileRepliesFailWithoutOverrun does reset client_ at the end of each case, which ends the reader, but server_ stays alive. In both tests the server probably takes its scripted replies from data tied to the current case, which may be a copy or something built in the loop body. If so, it outlives what it reads until the next case replaces it or the fixture tears down. The clean fix is to end each case by resetting client_ first and then server_. That order stops the reader before its peer goes away, and it drops the server while the case is still in scope.

Making the server own a copy of its script would also work, but it changes the helper for every test. Resetting at the top of the next iteration would leave the last case hanging into teardown. I'll update the comment in the hostile-replies test to explain why the server goes too. The existing expectations stay as they are. The point is that every case now finishes with nothing left reading its data, which is worth checking under a sanitizer.